When render cannot read a graph file, its errors differ from info's. A read failure is reported as "cannot find file" even when the file exists, and a malformed file gives no byte offset or reason. Render should report load failures exactly as info does.

Today LoadGraphFile in render reads the bytes itself. Any ReadWholeFile status other than Ok prints the path, then CannotFindFileMessage, so an existing but unreadable file is misreported. A failed LoadGraph prints only kUnexpectedFileFormat, with no offset or problem. RunInfoCommand already does this properly: it separates NotFound from Failed (kFailedToOpenDocument), includes "byte offset: problem" for format errors, and sets doc.pathName. Rather than copy that switch into render, I'm pulling the read-and-load part out of RunInfoCommand into one function that returns an optional GraphLoadResult and writes to a given error stream.

Render then becomes a nullopt check plus the Autoscale call when the file has no graph block. Autoscale stays in render because info should not rescale. Info keeps printing result.messages itself. I'm declaring the function in info's header, which needs graph_file.h and a forward declaration of CZentrelDoc. Render also now gets doc.pathName set, which is probably harmless. Tests should check render's stderr for a missing file, an unreadable file, and a malformed file with its byte offset, and check that a file with no graph block still gets autoscaled.